A report's page hint goes wrong when a platform truncates a double-byte value at the end of a line. The lone lead byte it leaves makes the page look as if it does not read the bytes, and a correct cp932 or similar page gets a misleading hint. A lead byte cut short at a line's end, with only blanks after it, should count neither for nor against a page.

Today HintPage treats a double-byte page as reading the bytes only when every byte past ASCII gets a character of its own, with no C1 control or private use standing in for none, no pair of none, and no lead byte alone. A lead byte with nothing after it disqualifies the page. That is wrong when the platform truncates a field mid-character at the end of a line, which leaves a lone lead byte there. I want ReadAt to mark that case with a new incomplete flag on Character, alongside assigned = false. HintPage can then tell a truncation apart from a real unassigned pair. I keep the flag separate rather than flipping assigned, because a lone lead byte in the middle of a line should still count against a page.

The hint logic has to skip an incomplete character only when nothing but blanks follows it up to the line's end. It should not add to the pair count toward the three that are needed, and it should not mark the page as failing. Tests should pin down a cp932 report with a truncated final lead byte followed by trailing spaces, which should get no hint when cp932 is in use. They should also show that the same lone lead byte in mid-line still makes the page count as not reading the bytes.